When a recordset is handed to the data grid form (frmDataGrid, through Asignar_Registros), filling the grid walks the recordset. If the caller had it before the first row or past the last, it should stay there afterwards, and the grid's caption should read "Dato: 0/4" rather than a row number. The same should hold on the last row ("Dato: 4/4"). A closed recordset should fail with a RuntimeError, not show an empty grid.

Asignar_Registros reads every row to fill the table, so it moves the recordset and has to put it back where the caller left it. The existing test only covers the case where the recordset sits on an ordinary row and follows the grid afterwards. The boundary states are the risky ones. Before the first row, AbsolutePosition reports -2, and past the last row it reports -3. Any save-and-restore that treats the position as a row number would probably land on the wrong row or fail, so I need to check how the position is saved. Until then I don't trust those edges. The "Dato: n/4" caption in Data1 is built from the same position, so it can go wrong at the same edges.

I'll write one table-driven test. Each case holds a lambda that places the recordset, the expected AbsolutePosition and the expected caption. The cases hold the lambdas in std::function, so the test includes <functional>. The cases are: MoveFirst then MovePrevious, which should give -2 and "Dato: 0/4"; MoveLast, which should give 4 and "Dato: 4/4"; and MoveLast then MoveNext, which should give -3 and "Dato: 0/4". I'll also check that a closed Recordset makes Asignar_Registros throw RuntimeError.